Long jobs that show their progress in a window of their own, such as an import with its own dialog, cannot use LongJob's pacing today. Every report goes through the shared progress window and spins the event loop. Such a job should get the same report pace and stop handling, while its own window takes the place of the progress window and event turns.

Today LongJob::report always calls ui().yieldToEvents() first. It then computes a fill ratio from bar_ and sets stopped_ from ui().setProcessingProgress(text, ratio). After that it resets lastClockRead_ and lastReport_ so that time spent with the user does not count toward the pace. A job with its own window has no way in. It would have to re-create the stride and clock logic or put up with a second progress window. I will add a constructor that takes a callback for item i returning whether to go on. report then calls that callback instead of yielding and updating the progress window, and it still sets stopped_ and resets the clocks. I am not adding a new Bar value, because a Bar value only changes how the bar fills and still goes through the shared window. The new constructor delegates to the label one with an empty label, and bar_ gets a default value.

The test runs 30 steps with pacing(10) and a clock that advances by one per step. It should show reports at items 9, 19 and 29, so the reporting pace does not change. The callback returns false for i = 29, and step 29 returns false while step 28 is still true, which is the stop answered on that step. The test also checks that no progress text is set and that the event loop gets no turns.